Several components, the recorder among them, take a mutable reference to the whole application state. They use it only to learn which page is on screen, such as the radio or rip page, and whether the recordings list is visible. Each should get a read-only view of just that. This makes the real dependency plain, rules out accidental writes, and makes the components easier to test.

Today Recorder holds an AppState& and reads three fields from it. RipPage decides whether a playing CD track names the recording and whether broadcast passthrough is refused. RadioPage picks between opening the folder when recording stops and listing and tagging the finished piece. RecordingsListHidden decides whether to ask for the list to be shown. I am replacing the reference with a const ShownPage& that exposes rip(), radio() and recordingsListShown(). That last one flips the sense of the old field, so the check becomes !page_.recordingsListShown(). Getting that negation wrong would silently invert the behaviour.

The same swap goes to TagEditor, LocalPlayer, OptionsDialog and CdRipper. StreamPlayer gets no page view at all, since it does not need the state. Narrowing to a const view, instead of passing individual bools, keeps the answers live as the user changes page. Whoever builds these objects has to be updated to pass the ShownPage. A test should check, on the radio and non-radio pages, that the folder opens or the list is requested as before.